The emulator's pseudo-terminal setup still reports failures the old way: open and link return a bool and fill a caller-supplied QString with the reason. Other parts of the emulator already return a Result, for example loading the flash dumps, and the command-line parser is moving to the same style. That leaves main juggling a shared error string beside Result values. The PTY device should report its failures like the rest of the code does, carrying the same messages. The behaviour and wording seen by the user should stay the same, and main should get simpler.

Today PtyDevice::open runs a chain of system calls: posix_openpt, grantpt and unlockpt, ptsname, opening the slave to keep it alive, tcgetattr, cfmakeraw with 19200 baud, tcsetattr, and the fcntl calls that set non-blocking and close-on-exec. On each failure it writes systemError(what) into *error and returns false. That helper formats "what: strerror(errno)". link does the same for a failed symlink call, and writes its own message for a name that exists but is not a symlink. So every failure takes three or four lines of identical plumbing. Callers also need a QString lying around. In main that string is shared with the option parser and the loader writer.

The codebase already has a Result type with Result::failure(message) and message(), and main already uses it for flash.load. The cleanest fix is to let systemError return a Result directly. Then each failing step in open collapses to a single "return systemError(...)", and success returns a default-constructed Result. I prefer this over keeping the out-parameter with a thin Result wrapper, because the wrapper would keep two ways of reporting the same thing. Making systemError return a Result also puts the strerror formatting in one spot. One detail matters there: errno has to be read inside systemError right after the failing call, before anything else can overwrite it. Converting strerror into a QString first and then building the message keeps that order clear.

Edge cases stay the same as before. A lstat hit on a non-symlink still refuses without unlinking, and still names the path in the message. An existing symlink is still unlinked before the new symlink is made. linkPath_ is set only on success, so the destructor removes only what we created. The early returns in open still leave master_ or slaveKeeper_ partially set. The destructor closes master_ when it is non-negative, as before. Whether it handles slaveKeeper_ the same way still needs a look, but that part is unchanged.

Alongside this, the header's open and link signatures change, and the header needs to include base/result.h. main then checks each call with an if-initialised Result and passes message() to fail. The link call moves into its own block so it is only attempted when a link path was given. Because main no longer needs a shared error string, the option parser should move to Expected<EmuOptions> and writeLoader to Result in the same change. The option table lambdas then return a Result, and number returns Expected<int64_t>. The test that called parseEmuOptions with an error out-parameter must switch to options.error().message().

For tests, the PTY path is hard to drive into failure portably. The one reliable case is link onto an existing regular file. It should fail with "<path> exists and is not a symlink" and leave the file in place. A happy-path test should check that open succeeds, that slavePath is non-empty, and that link creates a symlink pointing at it.